Interrupting a run at the wrong instant can leave a stray `.tmp.XXXXXX` file beside an output. The window is small: the temporary file already exists on disk, but the cleanup handler does not know about it yet. A Ctrl-C or termination signal in that window skips removal. The handler could also see a slot marked in use before its name is fully written. Creating a temporary output should leave nothing behind whenever one of the cleanup signals arrives. When creation fails, the caller should still get the real error code.

`create_temp_beside` installs the output signal handlers, then asks `mkstemp` to make `final_path + ".tmp.XXXXXX"`. Only after that does it call `remember_temp_file`, which copies the name into a free slot and sets `temp_used[i]`. On a signal, `remove_temps_and_reraise` deletes every remembered temp, restores the previous action and re-raises. Any cleanup signal that lands after `mkstemp` returns but before the slot is marked finds nothing to remove, so the file stays.

Remembering the name before creating the file does not work, because `mkstemp` only fills in the X's when it creates the file. So I block the signals in `kCleanupSignals` around both steps and restore the old mask afterwards. A signal raised in between stays pending and is delivered on unblocking. By then the file is either remembered, so the handler removes it, or it has already been closed and unlinked because no slot was free. I use `pthread_sigmask` rather than `sigprocmask`, since the latter is unspecified in a threaded process. That needs `<signal.h>`.

There is a second, quieter problem inside `remember_temp_file`. The handler trusts `temp_used[i]` to mean the slot's name is complete. Nothing stops the compiler from moving the `memcpy` store past the flag store, and a volatile flag alone would not order the plain `memcpy`. A `std::atomic_signal_fence` with `seq_cst` between the two stores keeps them in order for a handler running on the same thread, at no runtime cost.

Error reporting needs care now that more calls follow `mkstemp`. `pthread_sigmask`, `close` and `unlink` may all touch `errno`. So I save `errno` right after `mkstemp` and restore it before returning -1 on failure. The ENAMETOOLONG case keeps its meaning, but I set it only after the mask is restored so that nothing overwrites it. Every path out of the blocked region must restore the mask. I therefore compute a `remembered` flag, clean up, unmask once, and only then choose the return value, instead of returning early. While here I make a few small tidy-ups: `<climits>` in place of `<limits.h>`, reserving `input_ids` and `output_ids` in `find_output_clash`, and dropping `const` from the `failure` string in `copy_into` so it can be moved on return. The other files only get formatting and include-order changes.

The race itself is hard to hit from a test, so tests should pin down what surrounds it. A temp made in a missing directory should fail with `errno` still ENOENT. After any call the thread's signal mask should equal what it was before, on success and on failure. When no slot is free, the call should return -1 with ENAMETOOLONG and leave no file in the folder. A successful temp should still vanish when a cleanup signal is raised in a forked child.